The program's icon set has tiles for exit, settings, adding, deleting and naming pages, but none for saving. A save action, whether in a menu, toolbar or dialog, would appear bare or borrow another action's tile. It needs its own recognisable tile that looks like the rest.

Every action icon here is built the same way: `make` takes a single kanji and a background colour and returns a QIcon. Existing examples are 終 on red for exit, 設 on slate for settings, and 追, 削 and 名 for the page actions. The header declares each one as a plain free function next to the others. So a save icon is one more function of that form with its declaration in the header. I won't hand-draw a floppy disk or take a theme icon, because either would break the uniform kanji-tile look and could render differently from one platform to another.

For the character I'll use 保, from 保存, and put it on a dark green (0x1f, 0x6f, 0x4f). That green is deeper than the 追 green, so the two stay distinct. Whatever screen offers saving still needs to be checked and wired up to this icon. A test only needs to confirm that the icon is not null.